The profile's files and the reminder accounts name sites and user names, yet they are written with whatever permissions the default file mode gives. Other users on the same machine may be able to read them. The files and the folders the program creates for them should be readable by their owner only.

Today `WriteNew` opens a `std::ofstream` with truncation and writes the text. The file's mode then comes from the process defaults. `ProfileFiles::Prepare` calls `fs::create_directories` and sets no permissions, so the new folder is open in the same way. The reminder side has the same pattern: `CNotifierFile::Replace` goes through `nimbo::WholeFile` without asking for restricted access, and `CReminderAccounts::Prepare` creates its folder plainly. Rather than adding a chmod after each write, I'll route `WriteNew` through `nimbo::WholeFile::Replace` with `Access::Private`. The file is then created owner-only from the start. Per the `CNotifierFile` header, this path also removes its temporary file on failure and leaves the target untouched. I'll also pass `Private` in `CNotifierFile::Replace`.

For folders, I set `owner_all` only when `create_directories` reports that it created the folder. A folder the user already had keeps the mode they gave it. One open point: the `permissions` call reuses the same `error` code. `CReminderAccounts` checks that code afterwards, but in `ProfileFiles::Prepare` I still need to look at whether it is ever read. The test should check the following after a backup: the profile folder is `owner_all`, and every entry in it is owner read/write. The same two checks apply to the reminder folder and its `Accounts.txt`.